When a subtitle file has been saved, the success box offers only OK, so the user has to go and find the file by hand. The box should offer "Otevřít složku" to open the folder holding the saved file. Questions and errors should keep working as they do now.

Today `show_box` goes through `MessageBoxW`, with `message_box_type` mapping each `BoxKind` to a fixed button set: OK for information and errors, Yes/No for questions. A plain message box cannot carry a custom button like "Otevřít složku", so I am moving the boxes to a task dialog, which can. Besides the answer, the success box then has to report that the folder was asked for, and `show_box` passes that on to `show_in_folder()`. The main window also carries the save dialog's folder memory in full: the registry value `SaveFolder` under `Software\titulky`, the Documents fallback, and the check that the stored folder still exists. I am moving the boxes, the save dialog and the shell call into their own units so each can be tested alone, and the header comments on `ask_for_file` and `show_box` now point there. Whether the folder is still kept across runs the same way needs a look once the code has moved.

Edge cases I need to handle: closing a question counts as "Ne", and closing the success box counts as plain OK, not as opening the folder. An information box with no file shows only OK. Tests under Wine should pin each button's answer, the icon, the button set and the default button, and check that the owner window takes input again after the box closes. The shared display check and box-reading helpers move out of the window tests so the new tests can use them too.